The tour tool predicts the view that follows each click, but it does not match the server at the limits of a float. The server refuses a click whose resulting view cannot be rendered, for example when the extent overflows or a move rounds two bounds together. The tour takes that click anyway, so its predicted views drift away from what the server actually shows. The tour should keep the view unchanged in exactly those cases, and a test should cover them.

Today View::AfterClick computes the move and the zoom itself, with its own copy of the arithmetic: Jump, AddStored, SubtractStored, AddScaled and SubtractScaled. It always returns the new bounds. The server's MoveAndZoom does the same steps but drops a step when IsPlaceable fails on either axis. I could add that IsPlaceable check to the tour's copy. That would still leave two copies that can drift apart. So I put the whole step in the shared view-math code as ClickStep. It returns an optional set of bounds and is empty when the view cannot be placed. The button constants move there too. The server and the tour then both call it. AfterClick keeps its current bounds when the result is empty.

The test should cover both ways a step fails, both on a 64 by 48 view. The first is a right-click zoom out from bounds near 0x1.ecccccp+126, where the extent overflows. The second is a left-click move where ymin and ymax sit a float step or two below 1.0 and round together. In each case the bounds must come back unchanged. To show the view is not stuck, a later left-click at (24, 32) should still change xmin.